The code that picks a modem command set is named inconsistently. The simulator, its tables and their tests refer to it as a scoped `Dialect` with qualified values like `Dialect::IS101`. The PTY voice tests and their modem-type values use bare names such as `Rockwell`, `IS_101` and `USRobotics`. Readers have to translate between two vocabularies for the same idea, and `IS101` versus `IS_101` is an easy slip. I want one name for the modem kind and one spelling of each value, used the same way in the library and in every test. Behaviour, parsing and printed names stay as they are.

In the PTY voice test, a file-local struct called `Dialect` carries a name, a `uint32_t` type code and a line rate. `VoiceOnPty` is parameterised on it, and three tests read it through `GetParam()`. The type codes are the bare constants `Rockwell`, `IS_101` and `USRobotics`. The rest of the project spells the same concept as a scoped `Dialect` with values like `Dialect::IS101`. Nothing is broken; the problem is that one idea has two names and two spellings.

The project-wide step is to rename the type to `ModemType` and give it plain enumerators matching the PTY test's spelling. That means `Table`, `DialectName`, `LineRate`, `VoiceConnectResult` and `LookUpDialectCommand` now take a `ModemType`, `ParseDialect` returns one, and `Dialect::X` becomes `X`. The simulator tests follow suit, including `kAllDialects`, `DialectTables`, `RateCase` and every `SimHost` construction. I could rename the functions too, but that would spread the change far wider for no behavioural gain. So they keep their names, and so do the user-facing strings `DialectName` returns.

In this PTY test, I'll rename the local parameter struct to `ModemType` so the file uses the same vocabulary, and update the three `GetParam()` reads and the `INSTANTIATE_TEST_SUITE_P` values. The suite prefix `Dialects` and the name generator that strips '-' from the param name stay untouched, so the generated test names don't change. One thing still needs a look: whether the new library `ModemType` is visible in this file's scope. If it is, a file-local struct with the same name could make unqualified lookups ambiguous. Given that, it may be clearer to keep the local struct distinct, so I'll confirm it compiles cleanly. For tests, no new assertions are needed. The existing PTY cases should still run for rockwell, is-101 and usr at 7200, 7200 and 8000. The simulator rate cases should still pin USRobotics to 8000 and IS_101 to the "OK" connect result.